The economics charts for discount-rate factors over lifetimes and for levelizing factors draw seven curves each, but copying either chart gives none of the numbers behind them. Other charts, such as the hourly, solar, LiBr and refrigeration-cycle charts, now hand their plotted values to the clipboard as a table, so these two are the odd ones out. Copying either chart should produce a table with one row per discount rate the curves pass through and one column per curve, in legend order. Each column should be labelled clearly enough to read without the picture.

Today `DrawCurve` builds each curve's points itself. It loops from 0 to `kCurveSteps`, works out the rate inline as `(i - 5) / 100`, and passes the result through a caller's lambda that already folds in the plot's y mapping. `DrawLifetimeChart` gives it `height - factor(rate, years)` for each of the seven lifetimes in `kCurveLifetimes`. `DrawLevelizingChart` gives it `y(modEcon::LevelizingFactor(rate, e, lifetime))` for each of the seven escalation rates from `CurveEscalationRate`. Both draw from curve 7 down to curve 1. Nothing ever reaches the container's chart data, so these charts have nothing to copy.

The raw factor exists only inside the drawing lambdas, already mixed with screen coordinates, and the rate only inside `DrawCurve`'s loop. So the first step is to pull the rate formula into a small `CurveRate(i)` helper. The drawing loop and the table then go through exactly the same rates, and the two cannot drift apart. Next, each chart's raw factor becomes a lambda of `(n, rate)`. The drawing call wraps it in the y mapping, and the table takes it unchanged. That way the table holds factors, not pixel positions.

Two other routes are open. I could collect values inside `DrawCurve` the way the solar code's `DrawYearCurve` does, but that writes one column per call, and these charts need seven columns side by side. I could also recompute the factors in some other place, but that duplicates the rate grid. Instead, a shared `SetCurveTable(container, names, factor)` takes the curve names and the `(n, rate)` function. It builds a `ui::SeriesTable` whose header is "Discount rate, %" followed by the names. It writes one row per step: `100 * rate`, then the factors for n = 1 to 7. The table goes to `container.SetChartData`. This follows the pattern the hourly chart's `ChartTable` now uses, and it keeps number formatting in the shared table code.

The columns follow legend order, 1 through 7, even though drawing runs from 7 down to 1. The draw order only sets which curve lies on top. The table must not copy it. For the lifetime chart, each column name puts the first three words of `title` (via `section(' ', 0, 2)`) before ": N years", so the two lifetime charts that share this function stay distinct. If a title has fewer than three words, `section` returns what is there, which is still readable, but the actual titles passed in need a check that three words make sense. For levelizing, each name gives the lifetime and the escalation percent, formatted with 'g' and 3 significant digits. That format matters: `CurveEscalationRate(n) * 100` is a float, and at full precision it would print as something like 2.9999999. The rates column is written as `100.0 * rate` in double, so it may also carry float noise. The shared table's formatting should probably round it away.

The `#include "ui/ChartExport.h"` has to be added. The marker lines and labels drawn after the curves keep their own loops and are left alone. The curves themselves must draw exactly as before, since the lambdas compute the same values.

A test should draw each chart and read back the container's chart data. It should check that the header is "Discount rate, %" plus seven names in legend order. It should check that there are `kCurveSteps + 1` rows whose first column runs from -5 in whole-percent steps. Each cell should equal the raw factor function at that rate, not the drawn y value. The levelizing names should show short escalation percentages.